Every place that turns a UAC function builder into a simulated device repeats the same steps: build configuration 1, wrap it with a device descriptor, then construct the device. These include the models, test helpers and the multichannel model. The copies can drift apart. There should be one shared way to do this, so each device differs only in its identity and strings.

Today this file's Assemble fills a DeviceIdentity with the vendor, product and serial index, and sets the serial string "ADAPTER-TEST". It then builds a ConfigurationBuilder(1), calls function.AddTo, wraps the result in a DeviceDescriptorSet and calls make_shared<UacDevice> with function.Behaviour(). The same sequence sits in the models' Assemble, in the builder tests, and in MakeModelA768Device. I am putting it on UacFunctionBuilder as Configuration() and MakeDevice(identity, speed, strings). The builder already owns the behaviour and the AddTo logic, so it is the natural owner. A free helper in one test file would not reach the models.

The models' Assemble also becomes public in the header, with a forward declaration of UacFunctionBuilder, so the 768k model can reuse it. The builder header then needs uac_device.h and <memory>. Here only the construction is replaced. The identity and the string table stay as they are. Existing tests should keep passing. It is worth checking that the descriptor bytes for each model are the same as before.